A scan lists what it recovered but never sums it up. The user has no quick way to see how much was found. Scan should end with one summary line, such as "62 files (12 deleted) in 15 folders", counting files at every depth below the top level. A file inside a deleted folder counts as deleted. With JSON output, the line must not break the JSON document.

Today the listing helpers can resolve an entry's path and print entries, but nothing walks the whole tree to count it. I need a helper that starts at kRootEntry and visits every child through entryChildren. It counts files, deleted files and folders, and it only goes down into a folder when parser.descendInto allows it. A folder's deleted state has to pass down to everything under it, because a file in a deleted folder is itself deleted even when its own record is not marked that way. Deep mode can produce very long chains of folders, so I use an explicit stack of (folder, insideDeleted) pairs rather than recursion. The tree has no cycles, so no visited set is needed.

The summary sentence goes in its own function so scan can print it after the listing. Only the words "file" and "folder" change for a count of one. "deleted" has no singular form, so it always stays the same. The scan command then prints this line, and for JSON it probably goes to stderr. Tests should check plurals at 1 and 0, files inherited from a deleted folder, and folders that descendInto refuses.